When the app is being killed in the background, saving the tally caches still reads the previous archive back from disk, even though the archive is not written on that path. Its items are loaded only to be thrown away. Separately, every save rewrites the archive file, even when its contents have not changed since it was read, such as a session begin with nothing new. Both cases do disk work for no result, and that should stop.

saveAndCleanCache currently calls mergeArchive whenever archiveFollowsCaches_ is false. That carries forward items that only the archive holds, such as a crash filed after a resign. The comment on this method says nothing about the app being terminated in the background; the task says the archive is not written on that path. The merge in that state is therefore wasted: its items are read back only to be dropped. I plan to ask TallySession::sharedInstance() for appInBackGround() && appBeKilling() and skip the merge when both hold. I will still reset archiveFollowsCaches_ to false as before. I should check that this condition matches the background-termination case that skips archiveCacheToFile, probably inside archiveCacheToFile or its caller, so the two cannot drift apart.

The second piece is in archiveCacheToFile. The binary property list it builds can be byte-identical to what is already on disk, for example at a session begin where nothing new has arrived since the archive was read. In that case I will compare the bytes against dataWithContentsOfFile(path) and write only when they differ. The comparison relies on optional or data equality, which I need to confirm compares contents. A missing file should still count as different and be written. Tests should cover three things: no mergeArchive read during a background kill, no rewrite when the bytes are unchanged, and a write when they change.